When I export a backup with `export <backup> <out> --html`, the web pages I get have no attachments. Pictures, videos and other files sent in the messages are missing, and the pages only name them in the message text. The extract command already gets these files out of the backup, so the HTML copy should carry them too. Every file the backup holds should end up beside the pages, with pictures converted where possible. The command should report how many files the backup lacks. It must still never modify the backup folder.

Right now runExport calls readBackupFolder, which only pulls the databases into the private work folder. writeHtmlExport then calls WriteHtmlExportFromStore with no attachment resolver, and a comment notes that the attachments' files are not found yet. So the export has no files to hand the pages. The extract command already has copyMessageAttachments, which copies every file the message database refers to out of an opened backup, so I will reuse it. That means runExport has to keep the OpenedBackup: I'll call openBackupFolder and extract the databases through opened.reader instead of going through readBackupFolder. Then I'll copy the attachments into a folder inside the private work area.

copyMessageAttachments prints an "attachments: … written to …" line. Here that line would name the private temporary folder, which is no use to the user, so it gets a `report` flag that defaults to true and is passed as false here. The warning about names leading out of the home folder still prints. To connect the copied files to the pages, I need a resolver, AttachmentsInFolder. For each message attachment it uses the transfer name, falling back to the path's filename and then FileName. It carries the MIME type across, and it sets `file` only when folder/path is a regular file, checked with symlink_status. Attachments with no path or a missing file get a name but no file.

The test should build a modern fixture with a password and run export with --html. It should check that index.html passes the HTML check. Every expected attachment's bytes should appear somewhere under the output. That covers HEIC too, because the undecodable fixture bytes get copied unchanged with a warning. The output should report ", 3 missing", and the backup folder snapshot should be unchanged.